In the batch queueing test, the expected error column is described as "what it says, in parts", and the loop over it calls each fragment `part`. This wording is awkward. Rename it so the comment and loop variable read clearly as pieces of the error message, without changing test behaviour.

The data-driven test declares an "error" column of type QStringList. Each row lists fragments that the batch's error() text must contain. An empty list means no error is expected. The test function then checks that error() is empty exactly when the list is empty, and loops over the fragments with QVERIFY2, printing the full error text on failure. The comment "what it says, in parts" and the loop variable `part` are serviceable but read oddly. "Pieces of what it says" states the intent more plainly: substrings of the message, not structured parts of it.

I keep the column name "error" as it is. The rows feed it positionally and the fetch presumably uses that name, so renaming the column would mean touching more lines for no gain. Only the comment and the loop variable change. The substring check, the emptiness comparison and the transaction assertion stay exactly as they are, so the test should behave identically.